The fault-injecting test file system is too rigid. It always passes calls to the machine's files, and it can fail only the n-th call of one chosen operation. Whether it has links depends on which of two classes a test builds. Tests need to wrap other file systems, fail any call by its overall position, and time the pass without disk waits. They should set these options on one object.

Today this test file builds either a LinkingFaultyFileSystem or a FaultyFileSystem, depending on withLinks. Both take the operation, occurrence, error and keepsFailing through the constructor. Where a test wants nothing to fail, it has to write Operation::status with 0. The fault system is becoming a single configurable class. A default-constructed FaultyFileSystem wraps the machine's files and fails nothing. failOn chooses the failure, and withoutLinks turns off link() so the pass keeps to renames, as on FAT. That means the linking subclass no longer fits. So the fileSystem helper now always makes a FaultyFileSystem, calls failOn, and calls withoutLinks only when withLinks is false.

The important point is the default. The new class has links unless withoutLinks is called, which is the reverse of the old base class. So the WithLinksTheDpFileIsReplacedInOneStep test can now use a plain FaultyFileSystem, and it should still see one link call and one replace call. Any other test that relied on the old base lacking links, such as the refusal tests, has to call withoutLinks explicitly. Other users of LinkingFaultyFileSystem probably still need a look.